The video round-trip test sizes its block-type and sub-type coverage counters with a hard-coded 10 and loops over them with that same literal. If the number of Bink 1 block types ever changes, the tally silently goes out of step with the format. The counters should follow the block-type count the format code already defines.

The Coverage struct in the round-trip test holds two int arrays, types and subTypes, each fixed at 10 entries. CodedFramesOfEveryLayout adds each builder's counts into a total with a loop running t from 0 to 9. That 10 is a copy of the Bink 1 block-type count, which probably already exists as a named constant, bink1::kBlockTypeCount. Keeping a literal here means the array size and loop bound can drift from the codec's own definition without anything failing to compile. I use that constant for both array sizes and for the loop bound, instead of taking std::size of the array, so the test and the format share one source of truth.

The constant is probably unsigned, so the loop index becomes uint32_t to avoid a signed/unsigned comparison. Nothing else in the test should change, and whatever asserts on the totals keeps working with the same indexing. I still need to check where the builder writes into types and subTypes, so every index it uses stays below the constant.